After Randomize and then Undo, Redo often stops working. Once the state's periodic copy runs, the randomise can no longer be redone. Undo and redo of a randomise should move back and forth as one step, repeatedly, without the redo history being lost.

Today the editor's undoRequested and redoRequested call undoManager.undo or redo directly on the processor's undo manager. Undo restores the tree's "value" properties, and each parameter then takes that value as its range rounds it. For some values, such as certain Osc1PulseWidth settings, the rounded value differs from the tree's by a float step. When the state's timer later copies parameter values into the tree, it records that difference as a new undoable step. That drops everything there was to redo. Clearing the redo list by hand would not help, because the stray step would still sit in the history.

My fix is undoLastChange and redoLastChange on the processor. After a successful undo or redo, each one writes every parameter's held value into its tree child. It goes through idsInStateOrder with a null undo manager, and only where the value differs. The tree's callback then finds the parameter already at that value, so nothing loops. The editor calls these instead of the undo manager. The test should look for a pulse width that shifts when set again. It should then randomise and go undo, copyState, redo, copyState twice, checking the values within tolerance and the canUndo and canRedo flags after each step.